The Monaco routing tests on real map data check one-way streets and compare travel times and lengths against a plain Dijkstra. Nothing checks that routes obey the region's turn restrictions, or that they keep off destination-only roads except at the start or end of the trip. A router could break either rule and every test would still pass. I want real-data coverage of both rules, across all routes a request returns including alternatives, plus one pinned case for a known "no left turn" relation. The test file should also follow the project's current formatting.

The fixture loads the Monaco region and builds a router. A `route` helper wraps `router_->calculate` with a "user" origin waypoint. The existing one-way check builds its forbidden pieces with `forbiddenSteps`, which reads the region's roads instead of the graph. That makes it an independent oracle: if the graph builder lost a one-way tag, the test would catch it. I want the new checks to work the same way. Reading restrictions and access tags straight from `region_->turnRestrictions()` and each road's `carAccess` means a router that handled them wrongly, or a graph that dropped them, would still fail.

For turn restrictions I compare coordinates, not node ids, because a route only carries geometry. A forbidden move is a triple: previous point, junction, next point. For a "no" restriction, each neighbour of `via` on the from-road paired with each neighbour on the to-road is forbidden. For an "only" restriction, every way out of the junction from the from-road neighbours is forbidden except onto the to-road. I leave going straight back to the same point out of that set on purpose. Then I slide a window of three points along each route's geometry and look each triple up.

Destination-only roads are harder. A route may legally end inside a gated area that is made of several destination-only ways. So I group the destination-only pieces into zones, joining them at nodes that no `CarAccess::yes` road touches. A zone is allowed if the route uses it on its first two or last two pieces. The first and last pieces start or stop between nodes, so the second piece in from each end also counts. The indices `pieces - 2` and `pieces - 1` can wrap on very short geometries, but the `i < pieces` guard drops them. Any other piece in a zone outside that set is a breach. I store pieces in both orders because access does not depend on direction.

For inputs I take every ordered pair of the named places. I add one pair per restriction, from the middle of the from-road's piece next to the junction to the middle of the to-road's piece, so every restricted junction is actually approached. Then I top up with seeded random node pairs to 300. The test must not pass on an empty oracle, so I assert that there are more than 20 forbidden moves and more than 50 destination-only entries, and that more than 250 pairs route. Each breach is reported with its endpoints so a failure is easy to find on a map.

One pinned case guards against the generic oracle sharing a bug with the router. Relation 4799601 should be a "no" restriction from way 92627402 to way 65562952 through node 1397731778. I route between midpoints on either side of the junction. The main route's geometry must not contain the before→via→after triple. Its distance must also be greater than the two adjacent pieces put together, which shows that the lawful route goes around instead of cutting through.

The new code needs `<tuple>` for the triple keys. The rest of the file, including the place table, the helper and the long assertions, should be rewrapped to the narrower line width used in the other navigation tests and sources, without changing what they check.